The lateral pile group analysis is slow on large groups and has no limit on their size. Every row is solved as a new pile from zero displacements at every trial cap deflection, even when many rows carry the same p-multiplier, so a single line of 100 piles costs 100 pile solutions per trial. A rows × columns count can also grow without bound or overflow. Large groups should run in far less work and still balance the horizontal load as closely as before. Groups of more than 10000 piles should be refused before any pile is solved, with a clear message.

Today the engine's row solver, EngineGroupRowSolver, captures the input and an axial share computed as VerticalLoad / (Rows * Columns). That product is an int multiplication. For each call it builds a fresh TTransversePile from zero displacements. The group routine asks for one solution per row at every trial deflection and searches for the cap deflection that balances the load to kBalanceTolerance, 1e-4 of the load. Rows beyond the third in the loading direction, save the raised last row, all get the same multiplier, so most of that work repeats. The only count checks are that rows and columns are at least 1.

I plan three changes. First, rows that share a multiplier get one solution. Second, the row solver keeps one pile object per multiplier and solves it again through SolveAgain, so its arrays are reused and, for the same length, each solution starts from the last one's displacements. Third, the root finder moves from bisection to regula falsi, which needs fewer group evaluations on a smooth, monotone resistance curve.

The obvious alternative is to keep cold solutions and only cut the number of rows solved. That is exact but throws away most of the saving. Warm starts change the result slightly: a pile solved from the last displacements differs from one solved from zero by roughly 1e-5 of the load. So I want the root finder to close in to half the balance tolerance. That way the listed deflection still balances within 1e-4 when every pile is solved cold.

For the count I want one shared check, CheckPileGroupCount, in the pile group code, used by the input check, the row solver, the group inertia and the group pile area. It works in long long and tests each count against the 10000-pile limit before it forms the product. That matters for something like 3 × 3334 and for a column count of 2147483647. The axial share should be computed in double. Refusal has to happen before any pile is solved. Spacings and loads also get upper bounds there. Separately, the material strength passed in should be the one for the pile's material, converted to psf or kPa, rather than always the steel value. That probably needs checking against the results of the other tests.

The tests should pin these down. One test uses a linear stub solver on a single line of 100 columns at s/D = 2. The multipliers sum to 21.0, so 20000 lb balances at 20000/21000 ft. The stub counts calls, and counts evaluations by the appearances of the leading row's 0.8. The test expects five calls per evaluation, not 100. The same input with 100000 columns must raise exactly "THE PILE GROUP MAY HAVE AT MOST 10000 PILES (ROWS x COLUMNS)" and make no call at all.

A second test runs the real engine on a 3 × 3 group of 1 ft pipes at two lengths and rebuilds the group resistance cold from R.Multipliers and R.PilesPerRow. At the listed deflection that resistance must be within 1e-4 H of the load. The listed deflection must also agree with a plain bisection of the cold resistance, started from a 0.1 ft bracket doubled. They may differ by about 2e-4 H over the local slope, and the slope must be positive. Finally, a pile solved again after other trial deflections must match a cold pile. Its shear must agree within 1e-4, its deflections within 1e-6 ft at every node, and its moments within 1e-4 of the largest cold moment.